The fertilizer list in the fertilizer form comes back ordered by plain byte order of Nombre, so names with accents or ñ, and likely mixed case, sort in the wrong places. Spanish users expect alphabetical order. The other fertilizer combos in the program should order the same way.

Today kSqlFertilizantes in TfrmFertilizante reads "SELECT * FROM Fertilizantes ORDER BY Nombre". That sorts with the database's default comparison, which probably puts accented letters and ñ after z instead of next to their base letters. The same query, written in lowercase, appears in the graph form's fertilizer combo and in the reference-nitrogen dialog. If the three don't share one order, the list a user edits and the combo they pick from will disagree.

I'll add COLLATE ESPANOL to the ORDER BY in all three places rather than sorting in Qt after the query. That keeps the order inside the query each form already runs. It assumes a collation named ESPANOL is registered on the connection before these queries run. I still need to check where the database layer sets that up, because an unknown collation name would make the query fail. A test should load names like "Úrea", "Urea" and ones with ñ, then confirm they come back in Spanish alphabetical order.